Temperature and power-on time are read from SMART rows the same way for every drive. Models that count attribute 9 in minutes, half minutes or seconds, or that report temperature in tenths of a degree, therefore show wrong values. The drive database already knows each model's attribute units, and every front end (GUI, smart, decode, metrics) should use it.

Right now the health record for a drive holds the ATA and NVMe captures and the attribute rows, but nothing about what the drive database says of the model. Temperature_Celsius and Power_On_Hours work from the rows alone: hours come from the low 24 bits, and temperature comes from the low raw byte. Those readings are wrong for drives whose database entry gives a different unit for attribute 9, or 10xCelsius for 194.

I will give Drive_Health a Drive_Settings member. It is an empty default when there is no database. I will add one helper that fills it from a possibly null database, using model and firmware, so every caller goes through a single path instead of checking for the database itself. The GUI read, the smart command and decode call this helper. Metrics fills Drive_Reading's own settings directly, and it only has a model and firmware to key on. Print_Smart and Smart_Json need the settings passed to them.

Tests should check three things. A null database must leave the settings empty, so the results match hours and plain Celsius. A model the database marks as minutes must give whole hours from the low 32 bits. A 10xCelsius model must report tenths correctly. Decode must also pick up the model and firmware from the stored IDENTIFY block.